The K-NET/KiK-net importer produces metadata that is too thin. The station block holds only a code and a name. The start time is written without stating its time zone, even though the file header is in JST. The event's origin, magnitude, location and depth are dropped, and nothing says what kind of sensor recorded the data. Downstream users need these fields to place records and to convert times correctly. For KiK-net there is an extra problem: the borehole files carry the height of the downhole sensor, and that must not be reported as the station's elevation.

Right now the metadata writer for the knet format emits a station object with only "code" and "name" (name is null), then "start_time", "dt", "npts", "units" and the components. The K-NET header carries more than this: station coordinates and height, the origin time, magnitude, epicentre and depth, and a record time given in local JST. None of that reaches the output. The most misleading part is that start_time is already shifted to UTC (20:06:16 against a header time of 05:06:31 the next day), yet nothing says so.

I plan to keep "start_time" as it is for compatibility and add "start_time_utc" next to it. A "start_time_header" object will keep the original text together with its zone, labelled "JST (UTC+9)", so the conversion can be audited. The station block gains network, latitude, longitude and elevation_m. A new "event" block carries origin_time_utc, magnitude with magnitude_type "Mj", latitude, longitude and depth_km. A "sensor" block carries kind, and for KiK-net also position. I considered filling station elevation from whatever height the file reports. That is wrong for KiK-net, because the "1" files are borehole records whose height belongs to the downhole sensor. So elevation_m stays empty for borehole files and is set only from the surface ("2") files. Sensor position then reads "borehole" or "surface" from the file suffix. The result struct therefore needs sensor.position and an optional station.elevation_m, and the JSON serializer has to emit the new blocks in a fixed key order.

The exact-match metadata test should pin the full key order and the values from the fixture header: elevation 120, coordinates 38.5/140.9, event 38.125/141.75 at depth 45, Mj 5.8, and the origin time converted to UTC. Integers such as 120 and 45 must print without a decimal. The kiknet test should check, for each suffix, that position matches the suffix and that elevation_m is present only for surface files.